The test sources are not formatted consistently. Multi-line string literals, such as the sample catalogue data, use a hanging indent on the line after the `=`. Elsewhere the layout differs from what the project's formatter produces. Reformat the test code to match the project style so formatter checks pass and future diffs stay small. Do not change any test data or behaviour.

Right now kSampleCatalogue begins on the line after its `=`. Each concatenated string piece sits on its own line with a four-space indent. The same pattern appears in the other test helpers: kCliCatalogue, kTwoSeriesExample, and some inline catalogue strings passed to Load. The formatter wants the first literal on the declaration line and the remaining pieces aligned under it. Mixed layouts make every later edit noisy, so I am reformatting the whole set together.

The work is whitespace only. The RURTYP header lines, the pipe rows, the CRLF endings and the final "END" line must stay byte-for-byte identical, because the parser tests depend on the exact content. Adjacent literals still concatenate the same way, and the comment stays above the declaration. No new test is needed. The existing suites that parse this catalogue should pass unchanged, and that shows the data stayed intact. It is probably worth re-running the formatter afterwards to confirm it leaves these files alone.